Opening a dialog that is shown without blocking, where its screen or a parent is inactive, switches the UI into dialog input mode. Nothing ever updates that dialog, so the mode never returns to normal and every trigger stays dead. Such a dialog should be refused the same way an unanswerable blocking dialog already is: reported as unanswerable, returning -1, with the input mode left as it was.

When there is an environment, BasicUiWidgetTypeDialogBox_OpenDialog activates the widget, sets the input mode to BasicUiInputMode_Dialog and, for an isShowDialog dialog, returns 2 straight away. The IsUpdated check (its environment is basicUiEnvironmentPtr, and the widget, its parents, its screen and its display are all active) probably guards only the nested-loop path, so the shown dialog never meets it. A shown dialog relies on its own update to restore the input mode. If it sits in an inactive tree, no frame reaches it and input stays in dialog mode for good. Before switching the mode, I will refuse a shown dialog that is not in a running tree. That means logging "dialog: %s cannot be answered: its screen is not running", clearing isActive and isRender, setting dialogState to closed, and returning -1.

I will split the tree walk out of IsUpdated so both paths share it. The shown path skips the environment-equality check because its ordinary frames do the updating, not a nested loop. In the existing table-driven test, I will add a dialog column and a case with isShowDialog="1", an inactive screen and a running environment. It should return -1, run no loop frames, and leave the mode Normal. The existing log check still matches the new message's prefix.